The personal register page and its sibling account pages (change password, phone binding) each carry their own copy of the same SMS-code form plumbing. That covers table setup under the custom navigator, the title label, the red submit button, keeping the platform bar hidden, the get-code button states, phone and password validation, the "code sent" tip, the passport request fields and network-error decoding. The copies can drift apart, and a fix made in one page is easily missed in the others. I want one shared version of this behaviour, with the register page looking and acting exactly as it does today.

Right now `QNPersonalRegisterViewCTL` does everything by hand. `viewDidLoad` creates the table view, sets autoresizing, data source and delegate, then lays it out under `kdNavigatorView()`. It builds a white, bold 16-point, centred title label and a custom "提交" button with colour 0xF9464A and a corner radius of 6. `viewWillAppear` hides the navigation bar again whenever the controller reports it as hidden. The cell method dequeues a "RegisterCell", strips its subviews and turns off selection. The two button-style methods set the sending and wait-for-send looks field by field. `commonParams` gathers version, app, platform "iPhone", channel and deviceId from `VelmoDataModelSingleton`. `didNetworkError` reads the `KDASIFormDataRequest` out of userInfo to get the method flag, the status and the body message.

The change-password and phone-binding pages repeat nearly the same lines. The differences include the title text, the cell identifier, the footer button frame and the corner radius, which is 5 on change-password. That repetition is the cause. Nothing is broken yet, but every page is one edit away from behaving differently from the others.

I'll move the shared pieces into the `smsform` namespace that these pages already use for `checkPhone`, `sendingTitle` and `messageOfBody`. That gives me `installTable`, `makeTitleView`, `fitBelowNavigator`, `makeSubmitButton` (taking frame and radius), `keepNavigationBarHidden`, `emptyCell`, `styleSending`, `styleWaitForSend`, `canAskForCode`, `showCodeSent`, `checkPasswordForm` and `refusalOf`. The passport request fields go into their own small `passport` module with `signInDomain()` and `addClientFields`. They are about request content, not the form's UI. A shared base class for the pages also comes to mind, since they all derive from `QNTableVCL`. I prefer free functions: they keep each page's ordering visible, for example `installTable` before `QNTableVCL::viewDidLoad()`. They also let a page opt out piece by piece. `addClientFields` takes a `DeviceId` flag because probably not every caller sends the device id. This page passes `Included`, matching the old `commonParams`.

The edge cases are about keeping behaviour identical. In `getShortMessage` the phone check must still come before the countdown check, and only the phone error shows a tip. A running countdown stays a silent return, and `canAskForCode` returns false in both cases. `checkPasswordForm` must stop at the first failure in the same order: phone, code, password, repeat. The agreement check with `m_isPressed` stays in the page. `refusalOf` must return a zeroed result when userInfo holds no request, as the old code's 0 flag, 0 status and empty message did. That way the switch still falls through. `signInDomain()` should probably keep reading `passportSignInDomain` from the bundle's application config; I need to confirm that. The optional fields in `addClientFields` should still be left out when the singleton has no value.

Other work follows from this. The change-password and phone-binding pages switch to the same helpers. `commonParams` comes out of the header along with its definition. Includes that are now unused leave this file: the log-analysis header, the form-data request, `Image` and `NavigationBar`. `QNSmsCodeForm` gains the includes the moved code needs. `Bundle` stays, because the alert's "OK" string still comes from `localizedString`.

A test should pin down three things. First, the parameters handed to `signUp` and `login`: same keys, and deviceId present only when the header has one. Second, the get-code button's enabled state and title after `styleSending` and `styleWaitForSend`. Third, `didNetworkError`'s branching for each method and status, including the "手机号对应的用户已存在" prefix that swaps in `registeredText`. A quick visual check of the register and change-password footers would confirm that the radius and frame are passed through correctly.